VBitmap::Blit2DC, in both its whole-bitmap and its sub-rectangle form, draws nothing to a device context today. It returns gBLT for any bitmap that holds data and 0 for an empty one. It should send the bitmap's 16-bit 5-6-5 pixels to the given HDC at the requested position and touch no pixels outside that area. A view over a larger bitmap, such as a canvas block, must draw only its own columns. Paletted bitmaps, and source rows that do not exist, should be refused with gBLT. Without this, nothing reaches the screen.

Right now both Blit2DC overloads ignore their arguments. They return gBLT when data_ is set and 0 otherwise, on the assumption that a GDI layer would come later. The platform header now offers SetDIBitsToDevice, CreateMemoryDC and the related calls, so I can make both forms do the real work. Each one gets the VBmpStruct and returns 0 when there is none. It returns gBLT if the bitmap is paletted or has no bits. An 8-bit row is half as long as a 16-bit row, so describing it as 16-bit would read past the block.

I build the BITMAPINFOHEADER and its three BI_BITFIELDS masks (0xF800, 0x07E0, 0x001F) fresh on every call instead of patching one shared header. That keeps two threads from mixing up each other's sizes. The width comes from the pitch (pitch >> 1), so whole rows are described. The height is negative, which makes the rows top-down. To keep block views correct, the whole-bitmap form moves the bits pointer back by 2*xSrc bytes and passes xSrc as the source column. The DIB then describes full backing rows, and only the block's columns are read. The rectangle form rejects any ySrc outside [0, h) and limits the row count to h - ySrc, so no row below the bitmap is described. It starts from PixelAt(*r, 0, ySrc, 2). A zero return from SetDIBitsToDevice becomes gBLT.

In the tests, I draw to a 12×8, 16-bit memory DC. After a plain blit at (1,2), every pixel inside the 6×4 area must match the bitmap and every pixel outside must stay 0. A block view drawn at column 8 with xSrc 2 must show the block's own pixels, and column 11 must stay empty. A rectangle that asks for more rows than the bitmap has should send only the rows that exist. An empty bitmap returns 0, while a paletted bitmap and a ySrc past the end both return gBLT.